The distance transform promises exact squared Euclidean distances, but it works in floating point: where parabolas meet is found by division, and rounding can misjudge which parabola is lower, so some pixels may get a wrong distance. It is also slow on large rasters because the column pass strides across memory. I want exact integer-correct results and a transform that reads memory in order. Output stays the same: squared distances, or +infinity everywhere when there is no feature. Any nonzero input pixel should simply count as background. Empty rasters must be left alone.

Today SquaredDistances runs Felzenszwalb–Huttenlocher twice. First it copies each column into m_f with a stride of the raster width, transforms it into m_d, and writes it back with the same stride. Then it transforms each row in place. Transform1D works in doubles. Each new parabola's intersection with the envelope is s = (fq − fp) / (2(q − p)), and it is compared with m_z. Infinite inputs are skipped so the arithmetic never meets inf − inf, and m_z carries −inf and +inf sentinels.

There are two problems. The header calls the transform exact, but the intersections come from a rounded division. Two nearly equal intersections can compare the wrong way, which drops or keeps the wrong parabola and gives a wrong distance. The column pass is also the expensive half on a wide raster, since every read and write jumps a whole row ahead.

The column direction does not need parabolas at all. When the input is only features and background, the distance down a column is just the gap to the nearest feature in that column. A downward sweep (0 at a feature, otherwise the value above plus one) followed by an upward sweep taking the min with the value below plus one gives it exactly. Both sweeps go row by row, so memory is read in order. I keep those counts as int32 in a new m_column buffer sized width × height, and cap them at far = width + height + 1. That is beyond any real distance, and adding one to it cannot overflow. Each row then feeds Transform1D with int64 values: the squared column distance, or −1 when the count reached far, meaning no feature in that column. The row pass keeps the parabolas but does exact arithmetic. I store each boundary as m_zNum / m_zDen and compare by cross-multiplying. The denominators 2(q − p) are always positive, so this matches the old s > z test. The products stay about cubic in the raster size, which int64 holds for any plausible raster. The −inf sentinel becomes an explicit break at k == 0, and the +inf one becomes k < last in the lookup loop. With that, m_d and m_z can go.

This does narrow the contract. A finite nonzero input used to be an extra squared distance of that pixel. Now anything other than exactly 0.0 is background, and NaN counts as background too. The header comment has to say so. Callers that relied on sampled-function input still need a look, though I expect callers only pass 0 and +infinity. The constructor now sizes m_f, m_v, m_zNum and m_zDen by the width, since only rows are transformed, and m_column by the full raster.

On edge cases, width or height of 0 must now return early. Otherwise the backward sweep starting at h − 1 would underflow the size_t. When there are no features, every column hits far, every f is −1, k stays negative, and the row fills with +infinity, which matches the old output. If a column has no feature but its row does, that column still gets a finite distance from its neighbours through the row envelope, as it should.

A test should compare the result against brute force on many small random rasters. It should also cover a single row, a single column, a raster with no feature, one feature in a corner, and zero-sized rasters (values left untouched). It should check that a nonzero finite input counts as background, and that ties where parabolas meet exactly on a pixel centre come out right. A larger raster would show that the integer products do not overflow.